When a bulk import saves patches, the reply lists the file names that were written. It gives no sign of which patches landed under a different name because a file with their own name already existed. The caller wants those files named so users can be told their patch was renamed.

Right now BulkImportComplete loops over the "patches" array. It calls WritePatchAsNewFile with the element's name and document. Each name that comes back in `used` is pushed into fileNames. The reply carries patchesWritten, patchDir and fileNames, but nothing says whether `used` differs from the name the patch asked for. A caller could compare them itself, but it would have to copy the sanitising rules to know what "expected" means. I keep the name from the element and compare `used` with SanitizePatchName(name) plus ".80p". Anything that differs goes into a new renamedFiles array, which I always include in the reply, empty when nothing was renamed.

A name that only changed through sanitising, like "......escape.80p", should not count as renamed. "Brass (2).80p" from a duplicate name should count. Failed writes still get skipped.

The tests need an explicit renamedFiles in every expected reply:
- In the folder test it should be just "Brass (2).80p".
- In the library case it should be empty when no file exists beforehand, and the written name when one does.